The record lines that hvtk-check appends with --record stamp each unit's time by formatting it inline. Other fleet tools that write records should produce exactly the same time stamp, so records from different tools can be merged and compared without surprises.

Right now recordLine builds the unit's JSON object and inserts "time" by converting unit.finishTime() to UTC and formatting it as an ISO date with milliseconds. That rule lives only here. The command-line parsing is already moving the discover, mask, timeout, json and record options into shared FleetCommandLine helpers. I want the time format to sit in one shared place under fleet as well, rather than staying copied in each report writer. One shared function taking the QDateTime keeps every tool in step if the format ever changes. Only the time field moves to it; unitObject and the compact line ending stay here.

The shared helper has to keep exactly today's output: UTC, ISO with milliseconds. Otherwise existing record files would mix two formats. I still need to look at how it treats a local-time or invalid finishTime. An invalid one currently formats as an empty string. A test should feed a fixed finish time in a non-UTC zone and pin the exact "time" string in the record line.